The rendering code reaches into JUCE's software renderer internals in several places, and each file does it separately. The compositor and the kept-text drawing each carry their own copy of the trick that gets at the renderer's saved state. Other files name the renderer's helper types by their long internal paths. When JUCE changes those internals, every copy has to be found and fixed, and the copies can drift apart. I want all access to JUCE's private rendering state in one place, so the rest of the rendering code uses it without knowing how it is reached. Drawing must not change.

Today this compositor file opens with an anonymous-namespace struct that derives from juce::LowLevelGraphicsSoftwareRenderer. It exists only so that it can form a pointer to the protected stack member. Its static of() dynamic_casts the Graphics' internal context and returns the current SoftwareRendererSavedState, or null for any other context. The file also aliases SoftwareState and RectangleListRegion. It defines three helpers that copy the renderer's own arithmetic. landingPixel rounds a translation-only transform to whole pixels in the same 24.8 way as the renderer, or gives nothing when the transform is not a plain copy within 0.002. deviceClip maps an area through the transform. devicePixelsInside gives the whole device pixels that a fill fully covers.

The kept-text file has an almost identical SoftwareRendererState struct of its own. Other files spell out juce::RenderingHelpers::TranslationOrTransform and EdgeTableFillers::SolidColour<..., false> directly. So the knowledge of JUCE's private layout is spread across at least three translation units. Any JUCE upgrade that renames stack, or changes the saved state or the filler templates, breaks them one by one. The duplicated accessor is the clearest symptom.

My plan is one shared header, editor/render/JuceInternals.h, in a juceInternals namespace. It holds softwareStateOf(g), the SoftwareState, RectangleListRegion and Transform aliases, a SolidColourFiller<Pixel> alias, and the three geometry helpers moved over unchanged. In this file I pull the names in with using-declarations, so the bodies that call landingPixel, deviceClip and devicePixelsInside stay as they are. Each SoftwareRendererState::of(g) becomes juceInternals::softwareStateOf(g). I considered leaving the helpers here because only this file uses some of them. I decided against it: they copy the renderer's rounding, so they belong next to the other knowledge of its internals. If JUCE changes that rounding, there is then only one place to check.

The behaviour has to match exactly. softwareStateOf must still return null for a non-software context, because composeInto and wholePixelTarget test for null and fall back. layAtWholePixels dereferences the state without checking, relying on wholePixelTarget having succeeded first. That ordering stays as it is. The spots that set state->clip to a new RectangleListRegion after a ScopedSaveState must fetch the state again after the save, because a restored state is another object. They already do that, and the new accessor must not cache anything. The SolidColourFiller alias must keep the false replace-contents argument, or fills would change from blended to overwritten.

Other files change along with this one. KeptText drops its copy of the accessor and uses the Transform and SoftwareState aliases in its signatures. ShapeCoverage switches to SolidColourFiller. Its includes need updating, since it probably used RenderingHelpers through some other header before. The unrelated edits in the cable header and the panel source file go in the same batch, but they don't touch this work.

There is nothing new to test functionally, so the tests should show that nothing moved. Composing a rack into a software image should give identical pixels. That should hold at a whole-pixel offset, at a fractional offset where landingPixel rounds to whole pixels, and under a scaling transform where devicePixelsInside shrinks inward. Each of these should be checked against plain painting. A non-software context should still make composeInto and wholePixelTarget decline. A compile-only check that softwareStateOf reaches the stack member is also worth having, so a JUCE upgrade fails in one spot.